When a broken line is aligned to one edge, its trailing spaces are trimmed. If the text cursor sits among those trimmed spaces, its character position stays past the end of the shortened entity text. That leaves the cursor pointing at characters that no longer exist. The cursor should stay within the remaining text of that entity.

In AlignLines, for every line except the last whose alignment is neither 0 nor 2, I walk the line's entities from the back. I skip kind 2 and empty ones. On the first real text entity I pop trailing u' ' characters and subtract each space's advance, scaled by xScale, from width. Nothing touches block.cursorLine, cursorEntity or cursorChar. So if the cursor was inside that entity at an index past the new text size, cursorChar is left out of range. Anything that later indexes the text or measures the caret there probably misbehaves.

To fix it I need the entity's index so I can compare it with block.cursorEntity. The reverse iterator doesn't give that cleanly, so I switch to a signed index loop from size()-1 down to 0 and bind a reference. After trimming, if cursorLine equals i and cursorEntity equals e, I clamp cursorChar with std::min to the remaining text size. Taking the minimum keeps a cursor already before the spaces exactly where it is. A test should put the cursor after trailing spaces on a right- or centre-aligned wrapped line and check the clamp. It should also check that a cursor earlier in that entity does not move.